The core logic cannot update the countdown label while the main window is in its normal state, and it cannot pause the wallpaper and hot-corner timers during colour reduction and later restore them. The view abstraction needs both abilities so the core can drive them without reaching into widgets.

The interface already gives the core no-op virtual hooks for UI actions, such as AskDeleteChoice for the DeleteForm dialog and ShowMessageWindow for the borderless message window. It has nothing for the countdown label Label12, which shows the minutes left in "##0.0" form. It also has no way to stop the wallpaper timer and the hot-corner timer while colour reduction runs. I am adding ShowCountdown(float minutes), and a HoldTimers and ReleaseTimers pair. They are empty defaults, like the existing hooks, so test doubles and other views keep compiling.

A pair is better than a single start/stop toggle. HoldTimers notes whether each timer was running before it stops them, and ReleaseTimers restores exactly that state. A timer that was already off stays off. The concrete view has to implement all three, and the core has to call them, probably around the colour-reduction path and wherever the countdown ticks. A test should pin down that a timer that was stopped before Hold is not started by Release, and that ShowCountdown receives minutes rather than seconds.